After importing a notes archive, the control bar's categories page does not show the categories the imported notes brought with them until something else refreshes it. The imported categories should appear there right after the import, so users can see and pick them straight away.

CMainFrame::ImportArchive runs ExchangeCommands::ImportNotesCommand and then calls RefreshCounts. That updates totals, but nothing tells the control bar that new categories, key words or sources may now exist. So the bar keeps showing what it had before the import. The fix is to call RefreshControlBar right after RefreshCounts in ImportArchive. Putting it at the one import entry point covers every caller. Patching the categories page alone would miss the key words and sources pages, and those are probably stale in the same way.

In the import test I already check that every stored note has "Art" as its category and that Database().Total() is 3. I'll add a check that walks the tree on the control bar's categories page (ControlBar()->CategoriesPage()->Tree()->Selection().Trees()) and confirms a node named "Art" is there. The test needs the categories headers included for that. I should also take a look at whether RefreshControlBar keeps the user's current selection.